In sanitized builds, the test helper that runs a program under strace to capture fsync and rename calls fails, because LeakSanitizer cannot work while the process is being ptraced. Those strace-based durability checks should pass in sanitized builds while leak checking stays on everywhere else.

The traced_calls helper runs the target program through strace with fork following and fd path decoding, tracing fsync, fdatasync and the rename family. It writes the log to a file and expects an exit status of 0. When the binary is built with sanitizers, LeakSanitizer runs at exit and cannot do its job under ptrace. The run then fails, the status check fires, and the test breaks for a reason unrelated to what it checks.

I'll pass a RunOptions to run_program that sets LSAN_OPTIONS=detect_leaks=0, but only when velmora_test::sanitized_build() is true. Non-sanitized runs keep the same environment they have now. I am not dropping strace or skipping the test in sanitized builds, because the durability ordering is still worth checking there. Leaks are still caught in every other sanitized run, so turning detection off only for this traced run loses little. I still need to confirm that options.env adds to the inherited environment rather than replacing it. If it replaced it, strace might lose PATH or other variables.